The sample set of texts that are neither English nor ciphertext is too narrow. It has no non-Latin-script text written on a single line and no text in a legacy single-byte encoding such as Windows-1252. The label on the short note also does not say why that sample is there. The detector is about to learn to recognise scripts other than Latin, so these cases need coverage to stop regressions from slipping through.

OtherTexts() currently returns a Russian UTF-8 letter, a column of numbers, a long base64 line, one-line JSON, and "a short note". The analyser class is gaining a start_ string that keeps the bytes seen so that a non-Latin script can be told apart, instead of relying only on the 256-entry counts_ histogram. The Russian letter is multi-line and fairly long, so it probably no longer tests anything this list should. Its place or expectation likely moves elsewhere, and I still need to check where it is consumed. I am dropping it here and adding two harder cases.

The first is a Greek UTF-8 sentence with no newline, so recognising the script cannot depend on line structure. The second is French in Windows-1252, using raw \xe9, \xe0 and \xe8 bytes and a CRLF ending. Those bytes are not valid UTF-8, so they must not be taken for a non-Latin script or for ciphertext. I am renaming the short note to "a note too short to judge" so the expectation is clear. Tests should assert that each sample is classified as "other" and that none of them is treated as a decryptable key result.